Every time a program closes an output file, the folder's record of the files it wrote is saved again. A program that writes many files, or opens and closes them in a loop, rewrites that record over and over. The record should be saved once per use of the folder, however many files were written, and still list every one of them.

Right now `NoteWritten` adds the file to `Record()` and, when `closed` is true, saves `record_` through `folderDescriptor_`, ignoring any failure. `UserFiles` passes false from `OpenOutput` and true from `CloseOutput`, so every close saves the record. I will drop the flag. Noting a file will add it to the record and mark the record as changed, and a private `SaveRecord` will save it if it changed and then clear the mark. Tying the save to closes cannot batch anything, so I'll call `SaveRecord` from the destructor and at the top of `Set`. Both calls have to come before the descriptor is closed, because the save needs it.

A failed save still only means those files need the yes next time, and the mark is cleared either way. If nothing was written, nothing is saved. `UserFiles::NoteOutput` loses its parameter too. A test should write several files, then check that after `Set` or destruction the record is saved once and holds all of them, and that it is not saved when nothing was written.